Previewing "generate tags from file names" throws when the regular expression cannot be parsed. Every caller that shows a live preview, for example while the user is still typing an expression, has to catch a regex exception itself. That is easy to get wrong and leaks a regex-library detail into UI code. The preview should instead report an unparsable expression as an ordinary error result with the same "expression not parsed" meaning used elsewhere, and should return no captures in that case. A valid expression should keep producing one capture result per file, as it does today.

Right now `batch::PreviewGenerate` builds a `FileNameCapture` directly. If compilation fails, `regex::REGEXPERROR` escapes to the caller, and the batch test pins this with `EXPECT_THROW`. `GenerateTagsFromNames` goes through `CompileOrReport`, which catches the exception and shows an error. So the two entry points handle the same failure differently. Messages across the project are also moving from preformatted text to a `MessageKind` plus arguments. I'll have the preview return a small struct: a `captures` vector with one optional field list per file, and an optional error carrying `MessageKind::ExpressionNotParsed`. I won't reuse `CompileOrReport`, because a preview shouldn't pop a dialog on every keystroke. The caller decides what to display. I'll hold the capture in a `std::optional`, `emplace` it inside the try block, and return early on failure, leaving `captures` empty.

While I'm in this file, `CompileOrReport` and the name-mismatch report in `GenerateTagsFromNames` should switch to kind-based `ShowError`. The mismatch message can now carry the file's name. The command-line `RunFromName` also still refers to `batch::kExpressionNotParsedText`, so it needs the same change. Tests should cover two things. First, a valid expression yields three entries, and the matching ones have the right frame, group and text. Second, `u"("` yields an error of kind `ExpressionNotParsed`, empty captures, and no exception. Preview callers in the UI probably still catch the exception and need a look.